The editor's keyboard shortcuts only work reliably when the layout view has the focus. If the user clicks into the list panel's card tree or its template list, the panel's dialog swallows the keys, so Ctrl shortcuts from the menus, such as Save, stop working until the user clicks back into the view. Every shortcut the menus show should work wherever the focus is in the main window. The exception is Del, which belongs to the view alone. The tests should prove this for both controls as well as for the view.

The test as it stands has one case. It collects every shortcut listed in the main menu and in the view's right-click edit menu, and parses each key string into a ctrl flag and a key. For each one it resets to three lamps, clicks an empty spot in the view, runs a per-command "before" step, presses the key, and runs the "after" check. Every press happens with the focus in the view, right after that click. Nothing covers a press while the focus sits in the list panel. That is where users hit trouble: the panel is a dialog, so its dialog handling gets the keys before the frame's accelerators do. The routing itself has to be fixed on the panel or frame side, and I still need to look at exactly where. In this test file my job is to pin the behaviour down.

I don't want a second copy of the large table of checks, so I'll turn the body of the existing test into a fixture method, CheckEveryShortcut. It takes an optional giveFocus callable. With none, it behaves as today. With one, it still clicks the view first, so the document state is reset the same way, and then calls giveFocus to move the focus elsewhere before the key goes down. The old test becomes a call with nullptr. The new test, EveryShortcutWorksWithTheFocusInTheListPanel, gets the panel from GetListPanel and loops over m_treeCards and m_lbTemplates. It sets the focus to each control and asserts that the focus actually landed there. It also adds a SCOPED_TRACE with the window class name, so a failure says which control it came from.

The giveFocus lambda asserts with ASSERT_EQ, and a fatal failure inside it only returns from the lambda. The call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the loop would press keys into the wrong window and report confusing results.

Del needs an exception. It is listed in the edit menu, but it is the view's own key handling (it acts on key-up) and not a frame accelerator. With the focus in a tree or list box, Del rightly belongs to that control. So when the focus is outside the view, I'll skip every non-ctrl shortcut rather than expect it to delete lamps. Today Del is the only such item, and this keeps the rule tied to the kind of shortcut rather than to a command id.

Save has a hidden dependency. Its check assumes the layout has no file, so Save asks for one through the scripted host's ExpectFileSave. That holds on a single pass. Once the helper runs several times in one test, though, the first Save gives the document a path, and the next pass's Save would write silently and never open the dialog. The before step will therefore clear the document's path name first and then mark the model modified. I need to check that the document exposes ClearPathName, and add it if it doesn't. I'll also reword the comment to say the layout has no file "yet, or again".

The tests must pin down that every Ctrl shortcut does its work with the focus in either control, and that the focus really is there when the key is pressed. They must also keep the existing view-focused coverage, including Del, unchanged. The file's header comment should now say that the frame's shortcuts work anywhere in the main window.